The watch-link tests spell notification names as raw string literals, such as "ALARM_READ_OK", "BindStartTimeNotification" and "ble_searched". If a name is renamed or mistyped, a test keeps compiling and then just waits or compares against a name nothing posts. The tests should refer to the same shared notification-name constants that production code uses, so that a mismatch becomes a compile error rather than a silent miss.

The Communicator test ControlAnswersBecomeNotifications runs a table of raw frames. Each frame is paired with the QStringList of notification names it should produce, and today those names are char literals like "SuccessNotification" and "ALARM_SET_OK". The communicator already includes app/NotificationNames.h, and the shared BandFixture is being moved to constants such as NotificationNames::AlarmReadOk and BindStartTimeNotification. That leaves this table as one of the places still carrying its own copies of the spelling. Some constant names also differ from their string values (AlarmSetOk versus "ALARM_SET_OK"), so hand-typed literals are exactly where drift would hide.

I will swap each literal for the matching NotificationNames constant and leave the frames and the empty-expectation rows untouched. The short-count alarm frames and the 0x77 frame must still expect nothing. QStringList brace-initialisation from QString constants should work the same as from char literals. The header needs to be reachable here, probably through BandFixture.h, which now includes it, though an explicit include is worth checking. The test should still assert the exact ordered list per frame: bind plus success, reject or timeout for the 0x18 answers, bind alone for the unknown code, and the alarm set and read results.